The test covering formats with no alpha channel has two formatting blemishes. There is a stray doubled blank line before its comment. Its list of formats also starts with the palette and the first 16-bit mask on one line, while every other entry has a line of its own. Tidy both so the list reads uniformly and is easy to extend. No behaviour should change.

The test FormatsWithoutAlphaStayOpaqueAndAgreeWithTheCopy builds a vector of ColorFormat entries. The first line holds both the zero-alpha palette and the 565 mask, Masks(16, 0xF800, 0x7E0, 0x1F, 0). The following 16-bit and 24-bit masks each sit on their own line, aligned under the palette. That mixed layout makes the list harder to scan and gives noisier diffs when a format is added. I'll also drop the extra blank line that separates the previous test from this one's comment, so one blank line remains.

This is purely cosmetic. I'll put the palette alone on the first line and move the 565 mask down, aligned with the rest. The order and contents of the list stay as they are, and so do the rng seed and the palette's alpha zeroing. The test's assertions therefore don't change, and nothing new needs testing.